Reading the regatta's date format is duplicated: the start-time grid and the race record each carry their own private helper for the "DateFormat" master-data key. The date edit mask is also tied to the race settings and takes the whole race file. I want one shared place to read the date format, and a date mask that depends only on the format string. Then callers stop pulling in race settings just to build a mask, and the format is read the same way everywhere.

Today the start-time grid has an anonymous-namespace `dateFormatOf` that reads `Getkey(kMasterDataSection, u"DateFormat")`, and the race record code has an identical copy. `DateEditMask` takes the `TData_RaceFile` and is reached through `race_settings.h`. So the start-time grid, result correction, typed results, race exchange and the certificate editor include race settings even though all they need is the mask. I will add a public `DateFormatOf(store)` next to `IsOneDayRace` in the master-data header, with a comment naming the two formats ("dd.mm.yyyy" or "yyyy-mm-dd"), and drop both private copies.

`DateEditMask` will take the format string instead of the store, which puts it with the other mask helpers under `core/base/edit_masks.h`. The header that moves there still needs a look. Every caller changes to `DateEditMask(DateFormatOf(store))`: the start-time grid's date row, the race record page, the correction dialog and the race-definition grid delegate. Includes have to follow. The start-time grid can drop race settings, although it still uses `IsOneDayRace`, which probably now comes in through master data. Race record gains race settings, while `DateFormatOf` comes through master data, which it already includes. A test should check that both formats give the expected masks, and that the grid's date row mask matches the stored format.